The trace painter reads a scatter of separate globals. TraceBuild holds the channel and pen width, PointList holds the points, MathMode holds the math flags, TraceShift holds the shift of stopped traces, and XorPen and GridColors hold the colours. The same settings are also being gathered elsewhere into grouped objects: view settings, screen settings and the trace builder's own state. The painter should read everything from those groups, with no change in what it draws, so that each setting lives in one place and the painter agrees with the builders and tests that use the grouped names.

Right now the painting code in this file reads its inputs from several unrelated globals. XyFigure checks TraceBuild.Channel and the MathMode flags. PersistenceChannel also keys on TraceBuild.Channel. PaintTrace takes its point buffer from PointList.data() and finds a stopped trace's channel by comparing the pen colour with XorPen.Ch1 or XorPen.Ch2. It shifts that trace by TraceShift, and it decides the CH2 mirror and the top rail from MathMode. It takes the wide pen width from TraceBuild.PenWidth. RepairFrameRows paints with GridColors.Bright.

None of this is a behaviour bug. The issue is structural. The rest of the project is moving to grouped objects. Builders now write TraceBuilder.MathScale, and tests set ScopeView.Horizontal, ScopeView.Math and ScopeScreen.ClearRequest and read ScopeScreen.Pens and ScopeScreen.Grid. If this file kept the old names, it would either fail to compile or read globals that nothing writes any more. The point builders' header comment now says they fill TraceBuilder.Points and hand it to the painter. So the painter has to take its points from TraceBuilder.Points, or the buffer the builders fill and the one painted would come apart.

I am doing a straight rename of each access, not adding accessor functions or passing a settings struct into PaintTrace. The grouped globals are what the tests and builders already use, and this file's functions stay free functions reading shared state. Threading parameters through would change every caller for no gain in this step.

The mapping has to be exact. TraceBuild becomes TraceBuilder, keeping Channel and PenWidth. PointList becomes TraceBuilder.Points. MathMode becomes ScopeView.Math, and TraceShift becomes ScopeView.TraceShift. XorPen becomes ScopeScreen.Pens, and GridColors becomes ScopeScreen.Grid. The expressions and conditions stay as they are:
- the factor of 2 on the shift
- the clamp to Y through Y + 255
- the mirror formula 2 * Y + 255 - y
- the check that CH2 is inverted while NormalView is 0
- the topRail test that NormalView equals 1

One subtle spot is the pen-colour comparison that picks the shift. It only works if the pens the drawing code sets come from the same ScopeScreen.Pens values. The tests set cv.pen.color from ScopeScreen.Pens, so that should hold. I'll still check the real draw path too. The ternary in PersistenceChannel keeps its order: CH1 first, then CH2, else 0.

Elsewhere, every definition of the old globals has to be replaced by the grouped members. Any remaining readers, such as the builders in the trace-building file and the colour derivation, probably also need a look so that nothing still refers to the old names. The old objects should be removed rather than left beside the new ones. If they stayed, stale copies could compile silently and drift out of sync.

The tests should show that rendering is unchanged under the new names. Flat traces should land on their codes in the channel colours, and over a grid line the pen should mix with ScopeScreen.Grid.InUse. The XOR erase should restore the picture exactly across the zoom, interpolation, math, XY, inverted-CH2 and shifted-trace cases. The trace-skip comparison should still match painting every point. Between them these cover the shift, mirror, rail and frame-repair paths this file touches.